Device settings such as the connect time-out, protocol time-out, search-only mode and device thread stack size are read from one process-wide object. Tests have to overwrite that shared state and restore it afterwards, and two search managers cannot run with different settings. Each search manager, and the device channels it opens, should use its own settings.

In the login controller's constructor, connectTimeout_ and searchOnly_ are read from the free function deviceSettings(). The connect time-out is clamped to at least one second, so that progressStep_ does not divide by zero. Each TcpClient built in prepareRecords gets only an address, a port and the manager's reply handlers, so the client probably reads its protocol time-out from the same global. The device TCP thread, openChannel and the tests all go through that global too. The tests need guard objects like ProtocolTimeout to change a value and put it back, which is fragile. I want SearchManager to own the settings and hand them out through manager.deviceSettings(). TcpClient should take the settings by reference in its constructor, the way it already takes the reply handlers, and not reach for a global.

In the login controller I read both values through the manager, keep the clamp to at least one second, and pass manager_.deviceSettings() to the new TcpClient. The include of DeviceSettings.h is then no longer needed. Every other place that builds a TcpClient also has to pass settings: openChannel and the tests. The TcpClient tests can own a plain DeviceSettings member. The stop tests must set time-outs on manager_->deviceSettings(), and only after the manager exists. Tests should pin down that a protocol time-out set on one settings object controls that client's hold.